A special section fare in the fare table applies only to a journey between its exact two stations. A shorter journey between two stations that both lie inside such a one-line section can be charged more than the whole section. The tariff caps it at the section's fare (内方調整). The tables also have no way to give a section its own IC-card fare, so the IC fare shown for these journeys is wrong. Journeys inside a one-line section should pay at most its fare. Each row should accept an optional IC fare in yen in an `ic_yen` column, and a value that is not a positive amount should be refused with its line number.

Today `CompileSpecialFares` turns each table row into one `SpecialFareRecord`. An exact pair gets mode 100 + max_rows and a range gets plain max_rows. The function returns `ok`, and the writer encodes the records as 8 words each into TAVO_SF.DAT beside TAVO_JT.DAT. Nothing covers a journey between two intermediate stations of a section, and no IC value exists anywhere in the record.

For the inner journeys I derive a record from every exact pair whose two ends lie on the same line. Its two ranges are both the whole stretch from `a.from` to `b.from`, its mode is the pair's mode minus 100, and it keeps the pair's fare and IC fare. Cross-line pairs such as 本線 P .. 環線 V get no derived record, and neither do range rows. These records go after every table record so that an exact pair still matches first. They are stable-sorted by fare, because the search takes the first record that applies, and so the cheapest enclosing section wins. Equal fares keep table order. I only build them when every row compiled, which leaves the failure path as it was.

For the IC fare I could widen the record from 8 words, but the format has no header and existing readers walk 8-word records. A separate file with one word per record, in the same order, leaves TAVO_SF.DAT readable as before and lets an older data set simply lack it. An empty `ic_yen` means 0, or none. Otherwise the value must parse as a whole number, be positive and not exceed `kMaxFareUnits`. Anything else reports `table.Where(row) + ": ic_yen ..."`, marks the table bad and skips the row. `EncodeSpecialFareIc` writes the words and `WriteFareTables` stores the new file. The reader side, meaning the record's `icYen` and the search result's `icYen`, probably needs to load the file and report the found record's value, and that still needs a look.

The tests need to pin down several things. The existing exact-pairs test gains a trailing record for the inside of 本線 Q-R, mode 1, range 40..100 on both ends, fare 58. A new test uses P-R at 580, Q-R at 500 with IC 492, and V-P with IC 226. It should show the derived records after the table records, with Q-R (50) before P-R (58) even though the table lists them the other way round. The IC words should be 0, 492, 226, 492, 0, which shows that the derived record inherits its pair's IC fare. A row with `ic_yen` "x" must fail with "line 2: ic_yen" in the error.

The writer test changes with it. With one exact same-line pair, TAVO_SF.DAT now holds two records, 32 bytes, and the IC file holds 4 bytes, one word per record. TAVO_JT.DAT stays empty, and a bad row still fails the writer.